The benchmark's header states a 10 % budget against BM_TransferOnly, but it does not say why background reading can overlap the transfer at all, or how to make a fair comparison when machine load alone moves the figures that much. BM_BackgroundDownload also does not say how late the caller learns that the list is complete. Readers need all three to interpret the results correctly.

The header says BM_BlockingDownload and BM_BackgroundDownload must stay within 10 % of BM_TransferOnly, which receives the same bytes and reads nothing. It does not say that overlap depends on the simulator sending a long list in pieces as it composes them, the way a terminal does. If the list arrived in one burst, there would be no transfer left for the reading to hide behind. I want that assumption written down next to the budget, and the simulator side probably needs a look to make sure it really does behave that way. The comment should also warn that the machine's other work moves these numbers by more than 10 %, so only medians of runs made in turn on an idle machine are worth comparing.

For BM_BackgroundDownload, the caller polls CKT_GetClockingRecordEx every range(0) microseconds. That means it notices the end up to one interval late. At 1000 µs that is half a millisecond on average. This is a fixed cost of polling rather than slow reading, and the comment should say so.